Saving a card that was opened from a file asks "a file with the same name exists, overwrite?" every time. That is so even when nothing else has touched the file. It also gives no warning when another program has actually changed the file in the meantime.

Several other things need fixing:
- A recovered card that was never saved comes back under a name it got by chance, which may be another card's name.
- Read and save failures do not say which file failed or why.
- Cards handed over by a second start vanish silently if the editor quits first.
- The folder choosers offer raw mount points instead of the user's usual places.

Today `Save` checks whether the target exists and, if it does, always asks the plain overwrite question. It cannot tell the card's own file from a stranger's, and it has no idea whether the file changed on disk since it was read. I want the editor to remember which file the card came from and a `FileStamp` of that file. `OpenChosenFile` takes the stamp before `ReadCardFileText`, so that a change during the read still counts as a change.

After a successful write I refresh the stamp. `MayOverwrite` then stays silent when the current stamp equals the remembered one. Otherwise it chooses between two reasons: "changed elsewhere since read or saved" or "same name exists". It picks by comparing `weakly_canonical` paths, and it names the folder in both cases. `NewCard` and a failed startup open clear the remembered file, so a fresh card never matches an old stamp.

Recovery has the second problem. `CardRecovery::WriteCopy` records only the path built from the save folder and the card name. `OpenRecoveredCopy` then treats that as the original and sets `openFileName_` to it. For a card that was never saved, that name is an accident. I am replacing the single path with a `RecoveryFolder::Origin` that carries three things: `saveAs`, the place the card would be saved; `readFrom`, the file it was read from, possibly empty; and the stamp text.

When `readFrom` is empty, I set `confirmName_`. `Save` then first runs `cardLevel_.EditSettings` and applies the confirmed name, and cancelling there cancels the save. The offer text in the recovery code must change to match. For a card that was read from a file, the stamp travels through `StampFromText`, so the overwrite check still works after a crash.

The failure messages today are bare phrases. `OpenChosenFile` says only "読み込みに失敗しました", `OpenHandedOver` adds only the file path to it, and the first `Save` failure says only "保存に失敗しました". I am giving both kinds a common form: the file path, a line saying what failed, then a reason. For reads, the reason comes from `WhyUnreadable`. When that is empty I fall back to "too large or not readable as a card". A folder that cannot be entered gets its own reason. For saves, the reason comes from `ReasonOfError(ec)` or from the writer's error message.

Hand-overs from a second start wait in `RunWhenNoModalDialog`. If the editor ends first, the card is simply never opened. I am keeping a list of waiting cards. The deferred call only runs if it can still remove its card from that list. `DropWaitingHandOvers` empties the list and warns once per card. Whatever handles shutdown still needs to call it, and I have to check where that belongs.

For folder choosing, I am tracking recent save folders through `saveFolderChanged`: newest first, no duplicates, trimmed to `kRecentFolders`. `Places()` combines these with the user's home, falling back to `QDir::homePath`. The result feeds both the open dialog's places and `SaveFolderDialog::SetPlaces`. That dialog's drive combo stops listing `QStorageInfo` mounts and becomes a "場所" chooser with "/" as its last entry. The card list window also gets a creation hook, probably so that the main window can wire up drops.

Tests should pin down the following:
- Saving an opened, untouched card asks nothing.
- Touching the file on disk makes the changed-elsewhere question appear.
- A foreign file of the same name gives the same-name question.
- A recovered never-saved card asks for settings before its first save, and only then.
- A failed read names the file and a reason.
- A hand-over pending at quit produces the warning rather than an open.